The thumbnail test and the HDR load test need pictures whose EXIF orientation tag says "rotate 90". Today they make them with QImageWriter::setTransformation, which does not reliably put that tag into the JPEG it writes, so the file may open upright. The tests that claim to check orientation handling may then pass or fail for the wrong reason. The tests should build JPEGs that carry a known orientation value, so they really exercise the code paths that honour it.

The test's writeImage helper takes a QImageIOHandler::Transformations value. It passes that to QImageWriter::setTransformation and writes the file. The rotated case writes a 300×150 "rot.jpg" with TransformationRotate90. It then expects a 60×120 thumbnail and a 150×300 image. Whether the written file actually carries an orientation tag depends on the JPEG writer, and the test has no control over that. The HDR engine test builds its "turned.jpg" the same way, so both tests share this weak point.

I'll give the shared test helpers (SyntheticScene) a function that saves the image as a plain JPEG. It then splices in a hand-built APP1 Exif segment right after the start-of-image marker. That segment is a little-endian TIFF header with a single 0x0112 SHORT entry holding the orientation. Building the bytes myself keeps the tag under the test's control. Then writeImage takes an int orientation that defaults to 1. For 1 it keeps a plain img.save. For anything else it writes the bytes from the new function into the file. The rotated case passes 6, which means rotate 90. The QImageWriter include goes away.

One edge case: the segment length is stored as a single byte after a zero high byte. That works only because the Exif block is small and fixed in size. If saving to the buffer fails, the function returns empty bytes, and writeImage already treats a write that produced nothing as fatal. In the HDR test I'll also check that QImageReader reports TransformationRotate90 for the file. That catches a broken fixture before the real test assertions run.